The "give up reconnecting" case in the parameterised way-out tests drives the reconnect worker by calling its timer slot by hand. The test should instead reach the give-up through the worker's real timer. It should then wait until the other-exit notice is actually loaded before it answers the notice.

Right now this way-out case clears g_bLoggedIn, loads frmReconnect, and sets g_nReconnectTries to kReconnectMaxTries. It then calls worker->TimerCount_Timer() directly. That runs the give-up path synchronously in the test's own call stack, not from the event loop the way the application runs it. It also leaves the worker's TimerReconnect free to fire and interfere. The test then moves straight on to Answer::NoticeOk without confirming that frmOtherExit has appeared.

I'll let the worker's own timer produce the tick instead. First I stop TimerReconnect so it can't race. Then I shorten TimerCount to a 10 ms interval and start it. Finally I use peers::WaitUntil on frmOtherExit.IsLoaded() with a 3000 ms limit. This is the same polling pattern another test now uses to wait for a trace line that lands slightly later. A fixed sleep would be either flaky or slow, and the direct call skips the real timer path. The test should show that reaching the max tries on a timer tick brings up the other-exit notice.